A test that drives pace groups can take a game out of the group today only by freezing its whole process. That also silences the game's other threads, its connection to the online service among them. I need a way to stall just a game's frames, as a long load does, while the process keeps running. The others should go on without it, and on release it should rejoin level with them.

Today an outside process can mark a member away with PassOverInPaceGroup, which zeroes the slot's frame count so nobody waits on it. That only helps when the member is already frozen, for example by SIGSTOP. A running member would simply rejoin at its next frame and keep going. Freezing the process stops every thread, so the service connection goes quiet and the service may end it. What I need is a request the member itself sees before its next frame. It marks itself away, stands still until it is let go, then rejoins the way a member back from away does, level with the slowest member running. So I add a hold flag per slot that goes from asked to holding and back to runs. A new member's join has to reset it. The shared-memory lock-free assertion must cover the new atomic width.

The outside side goes through the same slot lookup as PassOverInPaceGroup, so I factor that lookup out. HeldInPaceGroup lets a caller wait until the member really stands before it measures anything. Asking to hold a pid that is not a member must return false. Tests should pin down three things: while the member is held the others run far past the lead, the held member shows as away, and after release it joins level rather than replaying the frames it missed.